On Linux the player does not answer media keys and does not tell the desktop what is playing. It should publish a now-playing record with artwork on the session bus and take remote commands, including opening a library file or folder. It should carry on normally when no session bus is present.

The view model's system-integration area already has setupRemoteCommands, updateNowPlayingInfo and updateSleepPrevention. Nothing in this header holds a service object for the desktop to talk to, so media keys and the now-playing record have nowhere to go. I will give the view model a pointer to an MPRIS service and an artwork helper, both forward-declared to keep the header light. I will also add private helpers: one builds the command handlers, one follows the track sources so the record refreshes when they change, and one handles open-URL requests. A file opens as a click would and a folder as a double click, with an error string for paths outside the library. When no bus is available, setupRemoteCommands should leave the pointer null and the program runs on, so every caller has to allow for that null.

Ownership still needs a look. Both are probably QObject children, so I would not delete them myself. The destructor now calls SleepManager::shared().allowSleep() directly instead of leaving sleep prevention to its area, so teardown no longer depends on that area's cleanup. Tests should pin down a few cases: no bus means no crash and a null nowPlayingService; openUrl on a folder enters it and on a file plays it; a URL outside the library fails with an error; and a track change refreshes the record.